The line reader that splits a text file into fixed-width, NUL-terminated slots is defined alongside the message-text drawing code. The board map files need the same reader, and a fuzz target has to be able to build that reader without pulling in the drawing code. The reader should live where that is possible, with the same behaviour.

Today ReadTextLines reads up to `lines` lines from a FileId. It clears the work buffer for each line and stops the line at '\n'. A 0xFF byte ends both the line and the file. A line keeps at most lineBytes - 1 bytes, and the rest is skipped with `cut` set. The text up to its first NUL is then copied into slot k of the buffer. The function returns whether any line was cut. Nothing in it depends on drawing, so it does not belong next to DrawMessageText. I am moving it rather than copying it, because two copies of this truncation rule would drift apart.

Once it leaves this file, every caller has to see its new declaration. That probably includes LoadTextFile here and the map loaders, and it still needs checking. There must be exactly one definition, or the link will fail. A test should pin down the current rules. Slot strings always end within lineBytes. Long lines are cut and reported. 0xFF stops reading. Each '\n' ends one row, which is how the map fuzz target counts lines when it bounds the squares that were filled.